The key-filter and counter helpers used by the settings form sit directly in the tarvek namespace and have capitalised names, such as FilterCallsignKey, IsGpslessMode and CounterText. The rest of the codebase is moving to lower camelCase function names and to a config sub-namespace for configuration logic. The UI field rules still call the old names, so they will no longer build once the helpers are renamed and moved. The UI code should use the new naming and namespace, and the callsign, path, message, status-text, GPSless-mode and counter behaviour must not change.

FieldRules binds key hooks on the callsign, messageTo, path, message and statusText controls. Each hook is a lambda that calls a free helper. The status text hook also passes m_settings.edGpsAcqTime.text() so the filter can tell whether GPSless Mode is on. showCounter fills the counter label from CounterText, and the GPSless indicator is refreshed through IsGpslessMode, both on edGpsAcqTime changes and once at construction. All of these helpers are declared in namespace tarvek with capitalised names. The UI file lives in tarvek::ui, so today it resolves them by looking through the enclosing tarvek namespace.

The helpers are now moving into tarvek::config and becoming filterCallsignKey, filterPathKey, filterMessageKey, filterStatusTextKey, isGpslessMode and counterText. The shared helpers filterCallsignLike and readNumber follow the same renaming. Because of the move, lookup from tarvek::ui stops finding them. I could qualify every call with config::, but this file makes many such calls in lambdas and in the constructor. A single using namespace tarvek::config near the includes keeps the call sites short. It sits outside the tarvek::ui block, so it applies only to this translation unit. It is a .cpp, so nothing leaks into headers. I should check that nothing in tarvek::ui or its included headers declares a name that now clashes with the config names, such as a ui-level counterText or isGpslessMode.

The function bodies only change name, so behaviour should stay the same. That covers the callsign filter turning small letters into capitals, the path filter also allowing ",", and the status filter letting through "{", "'" and "`" only in GPSless Mode. Beyond these helpers, the internal Fail helper also becomes failedWith in the settings packing code. The offset constants also pick up a k prefix, for example kMsgRetries. Other callers of these helpers, such as the calculator's coordinate filter user and the packing code, probably need the same update and still need a look.

The existing parameterised key-filter tests, the GpslessModeTest cases and CounterText.ShowsWhatIsLeft should keep their expectations exactly. Only the calls change to tarvek::config::. They should confirm, for example, that "0__" still counts as GPSless while "02_" does not, and that counterText(29, 4) still gives "[25]".